Designer findings come wrapped in a separate type that holds a lint finding plus a signed entry index, with -1 meaning "no entry". Callers reach through an extra layer and compare against -1. Findings should carry their menu entry directly as an optional index, so the designer, tests and the linter all share one finding type.

Today the linter header defines TLintFinding with File, Line, Key, IsError and Text. The designer session then wraps that in TDesignFinding, adding an int Entry where -1 stands for "none". Both front ends and the tests reach in through Found.Finding, and the front ends check Entry >= 0 before casting to size_t. I am moving the finding type into its own header, LintFinding.h, with an optional std::size_t Entry. That lets the designer return TLintFinding directly, and "no entry" becomes std::nullopt instead of a sentinel. LintText, LintJson, MakeWarningsErrors and HasErrors probably move with it, though that still needs a check.

Aggregate initialisers in the lint code build findings positionally. In LintMediumRoot I spell out std::nullopt as the trailing member, because the root-level and launcher findings concern no menu entry. Other aggregate initialisers across the linter probably need the same treatment. The designers' FindingChosen now rejects an empty optional or an index past the entries. Tests should check that a Button4 finding gets Entry 1, becomes 0 after the entry is moved to the front, and that a missing-picture finding has nullopt.